Every message put on a VMsgQueue costs one heap allocation, and every put and get takes the queue's mutex. Under steady traffic this means a constant stream of allocations and lock contention between producers and consumers. Producers should be able to enqueue without blocking on consumers. In a queue that is being drained, puts should mostly stop allocating by reusing the storage of messages already taken. Gets must still never allocate, and the queue must not hold on to unbounded memory after a burst. The test should pin this allocation behaviour down.

Today the record keeps a VList of messages guarded by `lock`, with the `available` semaphore counting messages put and not yet claimed. The existing test checks that each put costs exactly one allocation and that gets and VMsgQueueNumItems cost none. That test encodes the very cost I want to remove, so it has to be replaced along with the queue's internals.

The plan is to store each message in its own node with an atomic `next`. Producers append without the lock: they swap `tail`, then link the new node behind the one they replaced. Consumers still take from `head` under `lock`. A `stub` node keeps the list from ever being truly empty. Because a claimed message's producer may not have linked its node yet, the consumer has to wait briefly for that link. `available` still guarantees the node arrives.

Taken nodes are gathered in a `taken` batch under the lock and handed to a bounded `spares` stack of 256. Later puts take from there. This beats a per-put free list under the lock, since producers stay lock-free. The cap keeps memory bounded after bursts. Padding keeps the head side and tail side on separate cache lines.

The new test should check four things. Forty fresh puts allocate forty times. Gets, mixing WAIT and NOWAIT, plus NumItems allocate nothing. Forty puts after forty gets allocate fewer than 20, which leaves room for batching lag. After a 2000-message burst is drained, a further 2000 puts allocate over 1500, which shows only a few hundred nodes are kept. Destroy still has to visit the remaining messages oldest first.